When the cursor sits on the last row of the buffer below the scrolling region, and the window is taller than the page, a line feed currently scrolls the whole buffer up and the top row is lost. A line feed below the region should instead leave everything in place and keep the cursor on the last row, the same as at the bottom of the window. Inside the region, when the page reaches past the end of the buffer, the content should still move up. Both cases must keep the buffer's invariants intact.

In `TBuffer::AdvanceLine`, the first branch handles two situations together. One is `below + cursor == rows`, where the region's bottom lies at the end of the buffer. The other is `cursor >= rows`, where the cursor has run past the last row in any other arrangement. Both call `ScrollBufferUp` and decrement `CursorRow`. The second case passes 0, so it scrolls the entire buffer. That is wrong when the cursor is below the region. The existing test shows it: rows equal the page, region 1–2, cursor on row 3, a window of 8 visible rows. After "\nE" the screen reads B, C, D, E and A has been dropped, yet nothing below a region should scroll.

I split the branch. `below + cursor == rows` keeps its own branch and scrolls with `below`. The fall-off case goes into a separate branch. It calls `ScrollBufferUp(0)`, adjusts `PendingScrollY` and sets `scrolled` only when `InRegion`. It always decrements `CursorRow`, so the cursor stays on the last row either way. This matches how the cursor behaves below the region at the bottom of the window, and it never lets `CursorRow` leave the buffer. I keep the check ahead of the `ViewTop + RegionBottom` comparison because the page can extend past the end of the buffer, and that later comparison would then misjudge the situation.

For tests, I change the existing case to expect the cursor to stay on row 3 and the screen to read A, B, C, E, with E written over D. I also add a case for the in-region path. It uses 8 rows, a 6-row page, region 1–4, 3 visible rows and `ViewTop` set to 5, so the region's bottom lies past the buffer. A line feed on row 7 must move the content up so that rows 4–7 read v, w, x, y. It must also leave `CursorRow` at 7 and `ViewTop` at 5, and `CheckInvariants` must report nothing.